The template list in "New from template" and the special paste dialog (categories, actions and the note an action adds) show their names only in Russian, even when the program runs in English or Ukrainian. Each of these names should appear in the user's language wherever the shipped data provides a translation, and in Russian otherwise. The shipped data also needs checks that keep it whole: every Russian name has both translations, no translation is left pointing at a name that no longer exists, and no note is silently cut short. Today a note containing "я" stops at that letter, so "Копия чека" shows as "Копи".

The shipped-data test for special paste only checks that each action's value parses. It does not catch a value whose note text holds byte FFh, which is "я" in CP1251. In these values FFh works as a marker, so the note ends at the first "я". That is how "Копия чека" turns into "Копи". The value still parses, so the test passes anyway. I want the same loop to fail on any FFh in an action's value and to name the action in UTF-8, so the message can be read.

The translation work goes through a lookup keyed on the Russian name, with one section per language. A missing or empty entry, or Russian itself, falls back to the original. The dialogs and NewFromTemplate already run through it. Templates keep their translations in `[en]` and `[uk]` sections of the template list file. Special paste names get a separate names file next to `spaste.ini`. I still need to check that LoadTemplates does not take those language sections for templates. ParseSpecialPaste applies the lookup to the note, so notes need entries too, and not just category and action names.

The shipped-data test should hold both directions for each language. The forward check is that every name needing translation has a key. I count a name as needing one when any byte has its high bit set. That is a rough test for Cyrillic in CP1251, but it lets Latin-only names through without an entry. The reverse check is that every key in a language section names something that exists, which catches stale lines left after a name is renamed or removed. One helper that takes the translations path and the set of names covers both files. For templates the set is the loaded entry names. For special paste it is the category names, the action names, and the notes taken from successful parses with a non-empty Note.

I keep the name set as an exact std::set. The reader itself compares names without regard to case ("итог" finds "Итог"), so the reverse check is stricter than the reader. A key spelled in a different case would fail it, which is fine for the shipped data: keys should match the names as written. The test reads keys through IniFile::HasKey and SectionValues, so it sees the file the way the program does.

Translated notes go through the same value path, and Ukrainian uses "я" often. So the test also reads the names file for each language and checks that no translated note holds FFh. The translators have to spell around that letter, and the test makes sure they do.